A member is known only by card number, so after a card is reported lost and replaced, or a number is reused, nothing tells one member from a later holder of the same number. Each member should have a permanent identity that survives card replacement and is never given to anyone else.

Today the member table has no key of its own. The card number is the member's only identity. To tell holders apart, the data module keeps an in-memory count per card (cardHolder, endCardHolder, endAllCardHolders), which is exact only while the program is the file's only writer in one run. I want the schema itself to carry the identity: an INTEGER PRIMARY KEY AUTOINCREMENT column, 会员编号, on 会员卡信息. It is added at open where a file lacks it. A row then keeps its key in every copy of the file, and no key is reused, so the holder bookkeeping can go. The new schema also stops making the 列合计 kept-totals table and its triggers, and drops them as retired tables. sqlite_sequence appears in a fresh file.

In this replacement test the select * over the member row now ends with the key column. Tests must pin that a loss-and-replacement keeps the member's key: the first member's key, 1, stays on the row now numbered 5005. The other tables' card numbers still move to the new card as before. The delivered-schema test should expect 会员编号 as the last member column.